AMD and Intel GPUs get poor treatment from hardware detection. On an AMD machine the suggested engine is always Vulkan, even on Linux x64 when ROCm is installed and a ROCm build would run faster. AMD APUs look almost GPU-less, because only the small VRAM carve-out is counted and the system memory the GPU maps through GTT is ignored, so the fit estimates say models will not fit. Intel's xe driver reports VRAM per tile, so its cards show no memory at all. I want sensible engine suggestions with readable reasons, and honest GPU memory figures in the window.

Right now QueryPciGpus reads only mem_info_vram_total for each PCI display device and stores it in VRamMB. The only vendor information kept is IsNvidia, which comes from a name match. RecommendedBackend knows three outcomes: CUDA for NVIDIA (with its special case on Linux), Vulkan when a Vulkan driver is present, and the CPU otherwise. So an AMD card always lands on Vulkan. The fit estimate's UsableVramBytes takes the largest VRamMB. On an APU that is a carve-out of a few hundred MB, because the rest of the GPU's memory is GTT that amdgpu reports in separate files, mem_info_gtt_total and mem_info_gtt_used. The xe driver has no mem_info_vram_total. It puts physical_vram_size_bytes under each tileN folder, so Intel discrete cards come out at 0.

I'll pull the memory reading out into ReadGpuMemory. It reads VRAM total and used, and GTT total and used, each through a helper that returns -1 when the file is missing or holds no number. VRAM total is clamped to 0, as the header has always promised. When VRAM is still 0, I sum physical_vram_size_bytes over the folders named "tile" followed only by digits. Plain "tile" and names like "tile_foo" are excluded, since summing an unrelated folder would inflate the figure. I'll set the vendor from the PCI id instead of the name: 0x10de, 0x1002, 0x8086, else Other. I'll leave IsNvidia alone, since other code may still rely on it.

Spotting an APU is a heuristic. Sysfs doesn't say "integrated", but AMD discrete cards carry at least 4 GB, while APU carve-outs stay at 2 GB or below. So Integrated means an AMD GPU with a GTT figure and VRAM above 0 and no more than 2048 MiB. For such a GPU, UsableGpuMemoryMB returns free VRAM plus free GTT. Used figures of -1 count as 0, and each difference is clamped at 0. Every other GPU keeps plain VRamMB. That way a discrete card with a large GTT doesn't suddenly get a system-RAM-sized budget. The fit estimate's UsableVramBytes has to switch to this function. GpuMemoryText gives the window one phrasing for each case, including "memoria GPU sconosciuta" when there is no figure.

For the recommendation, ROCm goes after the NVIDIA check and before Vulkan. It needs an AMD GPU and no NVIDIA GPU, and it needs BackendOffered(lbRocm, platform). Builds exist only for Linux x64, so asking per platform keeps Windows from suggesting an engine that doesn't exist. It also needs HasRocmRuntime with the wanted major, because a ROCm engine without its libraries lists no devices. That means DetectHardware must fill info.Runtimes from DetectGpuRuntimes. I'm not suggesting OpenVINO here. The switch in RecommendationReason still has to handle both new enum values, and the Vulkan reason gets more specific: "GPU AMD, runtime ROCm non trovato" where ROCm would be offered, and "GPU Intel" for Intel.

Other places will need the new TGpuVendor enum, the memory fields, HasGpuOf, the runtime options in THardwareDetectOptions, and the enum values in the backend header. Anything that switches over TLlamaBackend elsewhere probably needs a look too.

Tests should fake sysfs trees. One case: an APU with a 512 MiB carve-out and GTT files, where the usable figure is the free VRAM plus the free GTT. Another: a discrete AMD card with 16 GB, which stays at VRAM only. Then an xe device with tile0 and tile1, and a stray folder that is not a tile, to check the sum. Missing used files should count as 0 in use. On the recommendation side: ROCm on Linux x64 with the runtime present, Vulkan with the "non trovato" reason when it is absent, Vulkan on Windows for AMD, and no ROCm in a mixed NVIDIA and AMD system.